The table in-place cell editor source is not laid out the way the project's formatter now wants it. Several statements are wrapped early even though they fit on one line at the current column limit: the constructor's data-factory lambda, the PostMouse signature, the double-click test in MouseDown, and the close-on-release call in MouseUp. As a result, running the formatter over the tree rewrites this file and buries real edits under whitespace churn. The file should match the formatter's output exactly, with no change in what the editor does.

The formatter's column limit is wider than the one this file was wrapped for. So the formatter now joins or re-breaks a few constructs. The TCustomRichDocEdit base initialiser passes nullptr and a lambda that builds a TRDTableInplaceRDData. At the new width the formatter wants the lambda on one line after the argument list breaks, not spread over three. PostMouse's parameters fit on one line. The `second` flag in MouseDown compares the elapsed GetTickCount time against Screen->DoubleClickTime(). The formatter prefers to break after the `=` and keep the whole condition together. The `if (selected_look_)` guard with its QueueCall to CloseInplaceEditor fits on a single line.

I will take the formatter's output as it is and not adjust the wrapping by hand. Hand-tuned wrapping would be undone the next time someone formats the file. The same sweep probably touches neighbouring files: the in-place RD data's DoRDMouseUp and ScrollToRect, the rich-doc source with its sorted includes and rewrapped calls, the undo list header, and the cover-mask code. I will keep those as formatting only too. The include reordering needs a quick check that no header depends on being included before another. Sorting can expose a missing include, so a clean build is the real test for that.

Nothing about behaviour may move. The double-click timing test, the handed_on_/release_held_ early return in PostMouse, and the deferred close all keep the same tokens in the same order. No test can see a change. What should pin it down is the build plus a formatter check that reports no differences for this file. The existing editor tests should pass as they do now.